Undoing a pass when nothing is left to undo is reported as an error. The command-line tool prints "error:" and the dialog shows a critical box, but this is only an early end. It should show the plain message and exit with the ended-early status. Refusals and file errors should still be errors. Separately, a failure whose line a reader or the report already wrote to standard error should not be printed a second time.

Today UndoLastPass returns only a message string. When NewestNotUndone finds no target, it throws TrimwrightError with ExitStatus::kEndedEarly. In main, ExitReportingErrors catches that and prints it with the error prefix, and TunerDialog turns it into a critical message box. An ordinary "nothing to undo" therefore looks like a failure. I will have UndoLastPass return a small UndoResult that carries a RunOutcome (kCompleted or kEndedEarly) next to the message. This reuses RunOutcome from RunRequest.h rather than adding a new status type. Refusals and file errors still throw. main shows the message and maps the outcome to kSuccess or kEndedEarly, and the dialog just shows the message.

There is a related problem. TextLogFile::Fail and the report opener and writer write a line to Err() and then throw, so the front end prints it again. A Diagnostics::FailOnErrorStream helper will write the line and throw an error marked saidOnErrorStream, and ExitReportingErrors will skip printing marked errors. Tests should check that an empty history gives exit kEndedEarly with no "error:" line, and that a logfile failure appears once on stderr.